Some file names on disk are not valid UTF-8, and a damaged settings file can put NUL bytes in a number. Conversion to CP932 should refuse such names cleanly, naming the offending name. Every error message should stay readable text, with stray bytes shown visibly rather than garbled or cut short.

ToCp932 walks the text character by character and assumes it is valid UTF-8, so a name holding stray bytes is probably misread instead of being refused. The error builders in ThrowUnwritable, FileWriteError, FileOpenError and NotAnIntegerError paste raw paths or text into the message. A NUL byte there truncates the message, and invalid bytes make the message itself invalid UTF-8.

I'll move the per-sequence check out of IsValidUtf8 into a helper that returns a length, so every caller uses one rule. That rule rejects stray continuation bytes, cut-short and overlong sequences, and surrogates. A public ShownText, declared in this header because other modules need it, turns NUL and invalid bytes into \xNN and leaves everything else alone. ToCp932 rejects invalid text first. It quotes only the name around the first bad byte, bounded by slashes, backslashes, quotes, tabs and angle brackets, so a page line shows its file name rather than its markup. Tests should pin exact messages for both TextKinds and check that each message is valid UTF-8. They should also cover an emoji passing unchanged and a NUL inside a settings number.